When an IPP or WS-Print job fails because the printer stopped reading past the idle limit, the user is told the job failed, but nothing in the tests checks what happens once the printer reads again. It could still receive and print the rest of a job the user was told had failed. The HTTP transports need coverage showing that such a printer prints nothing and gets no more than its buffer held, and that a WS-Print printer is asked to cancel the job it numbered. The existing slow-reader test should also use a larger, more realistic receive buffer.

The parameterised SlowHttpPrinter suite has one test. It launches the program with the HTTP idle limit set to 10 s and prints through a SlowLink that reads 6 KB a second into a 16 KiB buffer. It expects the job to end printed, the page to take over 30 s (more than three times the limit), and the printer's kept bytes to equal the page. That covers a printer that is slow but keeps acknowledging. It says nothing about a printer that stops long enough for the upload to fail and then starts reading again. That is the case where the user reads a failure but the printer might still finish the job.

I want the existing test to use a 64 KiB receive buffer, closer to a real printer. With a buffer that size, the receiver's TCP reopens the window only after much of the buffer has drained. Acknowledgements then come in bursts roughly 6 to 13 s apart, so a 10 s idle limit would fail a printer that is in fact making progress. I raise the limit to 20 s and the rate to 10 KB a second. The upload still outlasts the limit, so I require more than 25 s, and the failure message now says the upload took less than the idle limit. The other checks stay: the link took more than the page, and the printer kept exactly the page.

For the failure case I add a second test on the same fixture. The link reads the first 40,000 bytes at 10 MB a second, pauses 10 s, then reads on. The buffer is 16 KiB, much less than the rest of the page. The idle limit is 4 s, so the pause is more than twice the limit. Because the first 40 KB go at once, there is no gap in acknowledgements before the stop, and the short limit cannot trip early. The script awaits the parameter's failure text within 60 s. The test records how long the program ran, though it does not assert on that.

The assertions come after the pause, once the printer has read what reached it. The test polls link.carrying() for up to 30 s until no connection is being carried, and fails with "the printer still reads the job" if one still is. After that, transport->kept() must be empty, because the printer must not print a failed job. The bytes the link took are bounded by 40,000 plus twice twice kReceiveBuffer. One read may pass the 40 KB mark by what the buffer held, the buffer itself holds more, and the kernel doubles a socket buffer for its bookkeeping. For WS-Print, found by a dynamic_cast to WsPrint, the device must have recorded exactly one cancelled job, "42", the job id it handed out.

This test only passes if the program drops the connection's pending bytes on failure instead of letting the socket drain them later, and if WS-Print issues a cancel for the numbered job. That behaviour belongs in the HTTP client and the WS-Print transport. It also needs a client-level test with its own cases for an idle time-out, a response limit, an answer that is too large, and a refusal before the body. The link's pause and carrying() are already there. I add the thread and vector includes for sleep_for and the expected cancelled-jobs vector.

Edge cases: the bound must not assume the pause lands exactly on 40,000 bytes, hence the slack for one read. The poll for carrying() must be bounded so a stuck link fails the test rather than hanging it. The cancel check applies only to WS-Print, because other HTTP transports have no job number given before the body.